A scripted English-Japanese build only learns whether the build finished. It cannot tell whether any file matched, whether the dictionary directory could be read, or what the build skipped. The window ends with "Finished!" regardless. Scripts and tests need the build's full outcome so they can report failures and warnings.

Today BuildEnglishJapanese returns RunBuild's bool. That is true when the build finished, even if nothing matched or nothing was consolidated. The command-line side needs more than that to judge a build. It needs how many files were listed, which paths fell beyond the source-file limit, names that differ only in letter case, names holding a backslash, directories that could not be listed (with errno), and whether anything was consolidated. Widening the return to a BuildReport carries all of that from RunBuild in one value. The alternative, a set of out-parameters or queries on the context afterwards, would scatter the same data. The window keeps its behaviour and simply looks at finished.

Every caller that treated the result as a bool has to change. In this fixture, BuildGeneralFiles still promises a bool, so it returns .finished, and I update its comment to say true means the build finished. The desktop test and the build tests change the same way. Tests should pin down listed_files, beyond_limit and the other fields of the report.